The two go-to dialogs each rebuild the same scaffolding by hand. That scaffolding is the raised panel with its aqua labels and fields, the "OK"/"Abbrechen" row, the "Ungültige Eingabe" message box, and the show and activation handling (zoom window kept open, sky-grey background, focus on the first field). The equatorial dialog also does its own sidereal-time update and equinox conversion just to decide whether to hide before zooming. I want this shared behaviour defined once, so the dialogs only describe their own fields and checks. The dialogs must look and behave exactly as they do now.

GoToEquatorialDialog is a plain QDialog today. Its constructor calls MakeGoToPanel and gets back a GoToPanel struct with a frame and a grid. It wraps panel.Label in a local lambda and creates four QLineEdits by hand, setting each object name ("raHours", "raMinutes", "decDegrees", "decMinutes"). At the end it calls AddGoToButtons, passing itself, the frame and a lambda that calls Accept. It also overrides showEvent and changeEvent, and these only forward to GoToDialogShown and GoToDialogChanged. Accept shows "Ungültige Eingabe" through AppDialogs itself. Before deciding whether to hide, it writes the local sidereal time into ObserverState, converts the target to 2000 with ReferTo2000, and checks the altitude from HorizontalOfTarget.

The free helpers work, but every dialog still has to repeat the same glue: two event overrides that do nothing but forward, the object-name setting for each field, and the message box. A helper struct cannot fix this, because the overrides have to live on the class. So I am turning the helpers into a GoToDialogBase that derives from QDialog. Its constructor takes the object name and title and builds the raised panel and grid. It offers grid(), panel(), Label(), Field(objectName), AddButtons() and RejectInput(message), which shows "Ungültige Eingabe" and returns false. It owns showEvent and changeEvent. Two pure virtuals tie it to the subclass: Accept and FirstField. AddButtons connects "OK" to Accept and "Abbrechen" to hide, and can take the button row from the common dialog-row helpers instead of its own QHBoxLayout.

Virtual dispatch needs care. The base constructor must not call Accept or FirstField. It doesn't: FirstField is called only from showEvent, and Accept only from the click handler. AddButtons runs at the end of the subclass constructor, so the dialog is fully built by then. In the header, Accept gets `override`, and FirstField returns raHoursEdit. The equatorial dialog can then drop the observer_state, dialogs and goto_dialog_base includes from its source file, since its header now includes the base header and the source no longer uses the other two.

For the altitude check, I want a single HorizontalOfRaDec(ra, dec, equinox) in place of the three steps in Accept. That helper has to keep the order the old code relied on. It must refresh siderealHours from longitudeDeg and currentJD before converting, and convert the equinox to 2000 before computing the horizontal position. Otherwise "hide only if altitude ≥ 0" changes meaning. I still need to check where that helper lives and that GoToRaDec does not depend on the sidereal value having been written in this dialog.

The other go-to dialog needs the same conversion: derive from the base, supply FirstField, and call AddButtons and RejectInput. After that the old free functions and GoToPanel can go. In the same spirit, CheckRaDecFields can read its four fields through one local reader. It must keep the same ranges (hours 0–23, minutes 0–59, degrees 0–90, minutes 0–59), the same messages and the same first-failure order.

Tests should pin down the observable behaviour. The fields keep their object names. On show, focus is on raHours. An invalid entry, for example hours out of range, returns false from Accept with the RA-hours message, and the dialog stays open. Messages come in the order the fields are checked. "Abbrechen" hides the dialog, and "OK" is the default button. For a target above the horizon the dialog hides before the zoom opens, and for one below the horizon it doesn't. Both should hold under each equinox setting.